The editor check in the plugin validator is far slower than it should be when run under Wine with no window manager, which is how it runs headless. Every open/close cycle costs seconds, so checks at higher levels, which run more cycles, drag on. The cycles should take only as long as an editor needs to paint and take a few idle calls. The check should also report how long a cycle takes on average. When GDI and USER object growth is flagged, the failure message should say whether the counts came from probing handle values rather than a real count.

Today `editorCycle` does everything for one cycle by itself. It creates a visible top-level 640×480 window, gets the editor rect, opens the editor into the window, idles, checks the rect again, closes the editor, calls `DestroyWindow`, and then pumps for 10 ms. `checkEditor` runs one warm-up cycle, records `currentUsage()`, runs `editorCycles(context.level())` more cycles, and compares GDI and USER object counts. The idle length is `kIdleMs`, which is 100 ms and is probably used by the pump inside the cycle.

The cost is not the idling. Under Wine without a window manager, destroying a shown top-level window blocks for about two seconds while Wine waits for a manager to withdraw it. Because the current code creates and destroys a window in every cycle, each cycle pays that wait. I could hide the window before destroying it, or skip `WS_VISIBLE`. But an editor in a hidden frame is a weaker test, and a host normally keeps one frame and opens and closes the editor inside it. So I'll create the window once in `checkEditor` and pass the `HWND` into every `editorCycle`. I'll never destroy it, since the process ends with the check. The "no window can be created" skip moves to `checkEditor` along with the creation.

Removing `DestroyWindow` means the pump after `effEditClose` is there only to drain messages, so I want it to be 0 ms. The current loop is `while (GetTickCount() - start < milliseconds)`, and with 0 it would never run at all. I'll turn it into a do/while so one pass always happens: peek and dispatch messages, send `effEditIdle`, sleep 10 ms. With the two-second wait gone, the 100 ms idle is now the largest cost per cycle. I'll cut it to 50 ms and add a comment saying it only needs to be long enough for a paint and a few idle calls.

To make the speed visible, I'll time the measured loop with `nowSeconds()` and report the average per cycle as a figure next to `editor_cycles`. `nowSeconds` probably already exists in the shared helpers, but that needs a look. Before the second `currentUsage()` I'll call `context.calling` with a note about counting GDI and USER objects, so a hang or crash while counting is attributed to that step and not to the last editor call. The failure message should say when counts were probed from handle values. That needs a `probedObjects` flag on `ProcessUsage`, which is defined elsewhere, and its Wine-side counting has to set it. Both still need to be done.

There are edge cases. If the warm-up cycle fails we return with the window left alive, which is harmless. The one window now carries state from cycle to cycle, such as child windows an editor leaves behind. That is fine, because leaked USER objects are exactly what the growth check should catch. The measured loop's `before`/`after` bracket no longer includes window creation, so the counts compare like with like. Dividing by `cycles` assumes `editorCycles` never returns zero, which I should confirm.

A test should check that `pump` with 0 ms still dispatches `effEditIdle` once. It should also check that a run of several cycles creates exactly one window. Under headless Wine, the per-cycle seconds figure should be well under the old multi-second cost. The probing note should appear in the message only when `probedObjects` is set.